The HTML editing help needs two things the text widget cannot do yet. Its only pop-up list is the completion list, which replaces the word being typed on Return, Tab or a double click. A list of tag names offered after "<" must not do that. Return should still break the line, Home and End should still move the caret, and picking a row should only tell the caller which row was picked. The widget also has no way to draw coloured boxes around ranges, for example a tag and its partner, that stay on their text while the user types before them. Both features need tests.

Today the text widget has showCompletions, whose list takes Return, Tab and a double click and puts the word into the text, then reports completionAccepted after the edit. The existing test just above checks that Return does this. That behaviour is wrong for HTML help. Someone who types "<ta" and presses Return wants a new line, not "table". A caller that offers rows like "table  ?" also needs to decide for itself what goes in, so the list must not edit at all.

My plan is to reuse the same Scintilla list rather than build a second popup. It already does Up, Down, Page Up and Page Down, picks a row as the user types, and closes when a typed character continues no row. The new parts are these:
- In the surface's keyPressEvent, cancel the list before Return, Enter, Home and End when suggestions are shown, so those keys fall through to the text.
- A selection handler, onListSelection, that reports the chosen row instead of inserting it.
- An event filter on the list, set up by watchSuggestionClicks, so a single click chooses a row, not only a double click.

The report, suggestionChosen, should come once the key or click is over, with the list closed and the text unchanged. completionsShown stays true for either kind of list, and suggestionsShown tells the two apart.

The marks use Scintilla indicators placed after the text colour slots. Each slot gets its own colour and is drawn as a straight box under the text. Indicators already move with edits, so no bookkeeping of my own is needed. The marks query returns the ranges as from and length pairs, in order.

The tests should pin exactly these promises.
- A data-driven test opens suggestions at byte 1 of "<ta" and presses a key. Tab reports "table  ?" with its spaces intact and leaves the text as it was. Return gives "<ta\r\n" and reports only the line-break edit. Home leaves the text alone and puts the caret at byte 0. Escape just closes. After every key, completionsShown is false.
- A click test uses "<T" with letter case ignored and clicks the second row. The report arrives later than the click itself, so it waits with QTRY_COMPARE. It expects "tr", unchanged text, a closed list and no edit heard.
- A marks test puts two ranges in slot 0 on "<p>x</p>" and checks that slot 1 stays empty. It then inserts "ab" at byte 0 inside a batch and expects the ranges to shift to start at 2 and 6 with the same lengths. Finally it clears them.

One edge to watch is how Return behaves when only completions are shown. The key check must look at suggestionsShown, not completionsShown, or the older list would lose Return too.

Beyond the widget, the HTML help code that uses these features probably needs a look. The timing scenario also wants a check that the list after "<" and the tag-partner search on a large page stay under 50 ms each.